The technical team on the resources page keeps its rules only inside the panel widget, which reads and writes grid cell text. These rules are: a member appears on the team only once, role and cost come from the office, share and productivity default to 100, a participation without a member is dropped, and members follow the current office before a calculation. None of this can be tested without the UI, and the budget document has no team of its own. The same behaviour should move into core code that the document owns and can test.

Today TechnicalTeamPanel does everything on grid text. Ng10AfterEdit handles a name edit in a few steps. It clears the row through emptyRow when the name is empty or nameTakenElsewhere finds it in another row. Otherwise it looks the name up with findStaffMember, copies StaffRole and StaffCost (formatGeneral), and fills share and productivity with "100" when they are blank. Editing share, cost or productivity on a nameless row clears it. CheckTeamAgainstOffice refreshes role and cost (cost formatted "0.00") for members still in the office. For the rest it asks whether to remove them, and Cancel turns the result false. collectInto packs non-empty rows into TBudgetData up to kBudgetSlots. showBudget writes the record back and returns how many members did not fit kTeamRows.

The problem is that the model is the grid. The rules can't be reached without a widget, and the document has no state for the team between showing and collecting. I want a core BudgetTeam holding TeamRow values, meaning name, role, optional share, optional cost and optional productivity. It should carry the rules as memberChosen, participationChosen, emptyRow, followOffice, load and collectInto. The document keeps one as m_team and exposes team(), and the panel takes a BudgetTeam& in its constructor. I'm not making the panel the owner, because the team has to outlive its view and be testable on its own.

The panel becomes a thin sync layer. pullRows reads every grid row into TeamRow, turning empty share or productivity text into nullopt rather than 0. That lets "blank, so default to 100" survive the trip, and cost uses cellNumber. showRow writes one team row back, bounded by both the team's size and the grid's rowCount. It takes an optional cost pattern: empty means formatGeneral, which matches what name edits showed before, and "0.00" is for the office check. After an edit I pull, apply the rule for the column, and re-show only that row. Edits to other columns return early, as before. Label82Click and the "Yes" answer go through m_team.emptyRow and then showRow.

For CheckTeamAgainstOffice, followOffice updates the members it finds and returns the indices that are gone. I then re-show every named row with "0.00" and ask only about the gone ones, taking the name from the team row. One difference to check: gone rows are now also re-shown with "0.00", where before their text was left untouched. That matters only if their cost text differed. collectInto loses its const because it pulls first. showBudget now takes its "not shown" count from m_team.load(b, kTeamRows), and that has to keep returning max(0, members − kTeamRows) with members capped at kBudgetSlots.

The edge cases to keep are these. A staff name not found in the office leaves the row as typed, as the early return did. Existing share or productivity values must not be overwritten by the defaults. Duplicates mean the same name in any other row. An empty share becomes 0 when collected. Cost is narrowed with narrowToSingle, and a missing cost counts as 0. Whoever constructs the panel must now pass the document's team(), and that call site still needs a look.

Tests on BudgetTeam should cover several cases: a duplicate or emptied name clears the row; defaults fill only blanks; role and cost come from the office; a nameless participation is cleared; followOffice returns exactly the missing members and refreshes the others; collectInto skips empty names, compacts them, sets TeamCount and stops at kBudgetSlots; and load reports how many members exceed the row limit.